On very long lines, with a million characters or so, the caret position and offset measurement drift from where painting and hit testing put things, by thousands of pixels. The cause is that offsets are added up in float while painting adds in double, and past roughly 2^21 pixels float steps by a quarter pixel. Measuring an offset, hit testing and painting should all agree exactly far along a line, so the caret lands on the character painted under it and clicks select what is shown.

Each WidthMark now carries two running sums: x and reach in double, as painting adds the widths, and xf and reachf in float, as measuring an offset adds them. Keeping both lets a mark reproduce either walk exactly. The trouble is not the mark. It is that the offset walk is done in float at all. Far out on a long line a float cannot hold a sub-pixel width, so each segment's contribution rounds. Across a million characters that error builds into thousands of pixels, and the offset walk parts from what painting shows.

I could widen the float path, or keep two sums and try to reconcile them. It is simpler to make measuring an offset add in double like painting and hit testing. Then xf and reachf go away and a mark holds one sum, x, and one reach. I also want measuring an offset to keep the widths it measures where painting would measure the same. That lets its marks count as kept more often. The header comment has to say why float won't do and what "kept" now means.

Every reader of xf or reachf has to move to x and reach, and the offset-measuring code has to add in double. Any code that returns a float position probably converts only at the end. Where an offset walk now keeps widths, I need to check that painting would truly measure that segment the same. A test should build a line of about a million characters and check that the offset x, the hit-test result and the painted x agree at the far end. It should also check that starting from a mark matches walking from the line's start.